Ctrl-Z support is tied to curses. Stopping the program always leaves curses mode and turns off the curses front-end's terminal reports. A new front-end for screen readers and braille displays writes to the terminal without curses. It needs to stop on Ctrl-Z too, and to give the shell back the terminal in the shell's own modes first.

Today stop_like_ctrl_z in the terminal-stop code does several things. It turns off bracketed paste and focus reports, calls endwin, and restores the default SIGTSTP action. It then raises SIGTSTP and, once the program goes on, puts the catcher back, turns the reports on again and sets clearok on curscr. Only the middle part is about the process. The rest belongs to the curses front-end. The reader front-end's writer thread has its own modes to give back and take again, and it must not call endwin. I am splitting the function. A process-only stop_process_like_ctrl_z stays here with no curses or terminal_modes includes. The caller is now expected to have handed the terminal back beforehand.

The curses wrapper moves into terminal_modes. It keeps the old name and behaviour, so the curses callers probably stay the same. write_to_terminal moves into a separate terminal_output header, so both front-ends can share it. A test should check that the signal mask and the SIGTSTP catcher are restored after a stop. It should also check that a process group with no shell to continue it goes on at once.